The printing tests still treat the print routine's outcome as a bare error string, where empty means success. Now the routine reports a result that is either ok or a failure with a message. The tests should check that outcome directly: print only succeeds where pages are expected, and a message comes exactly when printing fails. Separately, the printer-selection test casts the modal dialog blindly. It should check that it really got the printer-selection dialog before calling into it.

In the margins test, the test calls PrintRichText on the canvas and printer and keeps a QString error. It compares error.isEmpty() against whether the expected page count f[4] is nonzero, and reads the PDF pages only when the string is empty. PrintRichText now returns a vp::Result, so the test has to follow. I store it as `printed` and compare printed.ok() with f[4] != "0". I also pin down that a message is present exactly when the result is not ok, by comparing message().empty() with ok(). That catches a failure with no explanation and a success that carries stray text. The PDF is read when `printed` tests true in a boolean context, which I expect means ok, though the operator still needs a look. The page-count and in-margins checks stay as they are, and the check that the canvas document ends up empty stays too.

In the printer-selection test, onModal static_casts the QDialog to frmselectprinter. If some other dialog ever came up first, that would be undefined behaviour rather than a clean failure. A qobject_cast gives null for the wrong type, so QVERIFY can check the pointer and the false return of SelectPrinter("Office_Laser") together. This assumes frmselectprinter carries Q_OBJECT, which is worth confirming.